The settings-restore test for the data loader dialog checks the COM port, baud rate and NG data number lists only by their selected index. An index says nothing about what the user actually sees. If a list had its entries in the wrong order, or a wrong label, the test would still pass. I want the test to assert the text each list displays after a settings file is loaded, clamped or missing: for example "COM9", "115200" and "30". That way the on-screen meaning of the restored values is what gets pinned down.

Right now fileIsRestoredClampedAndCompleted builds a dialog from a settings file and reads currentIndex() from the three combo boxes kIdComPort, kIdBaudRate and kIdNgDataNumber. It compares those numbers against expected strings such as "8", "5", "29". That proves the loader parses and clamps the stored indexes. It does not prove that index 8 means COM9 or that index 29 means NG data number 30. The file stores indexes, but the user sees labels, and the mapping between them is what actually matters.

So I will read currentText() from each combo instead, and restate every expected row in displayed terms. Index 0 of the COM list shows "COM1". The baud list runs "4800" at index 0, "9600" at 1, "57600" at 4 and "115200" at 5. The NG data list is one-based, so stored 29 shows "30" and stored 7 shows "8". With no file at all, the defaults become "COM1", "57600", "1". I considered keeping the index check and adding a text check beside it. That would double the table for little gain, because the text already determines the index within a fixed list.

The clamping cases need care. For "com 12, ng 31", the stored 12 and 30 are both out of range, so both lists fall back to their first entry. The expected triple is "COM1", "4800", "1", and I will reuse it for the empty-names row. The baud 9 and baud -1 rows currently expect index -1, meaning nothing selected. A combo with no current item returns an empty string from currentText(), so the expected baud value becomes "". This is probably worth a comment, since an empty label reads like a bug. For "9 characters", the overlong first line falls back to COM1 and the non-numeric "x" gives baud 4800. The trailing 7 with a bare LF still restores, showing "8".

The filename fields are unaffected and keep their existing expectations, including kSpecify when a line is missing and the 600-character name. The comment above the data function should change from "list indexes" to the numbers as the lists show them.

Nothing else should need to change if the dialog already fills these lists with those labels. I still need to check that the item texts are exactly "COM1" style and plain baud numbers, with no suffixes. If they differ, the fix belongs in the expectations and not in the dialog.